In a flash run with several disks, nothing is written until every disk has been prepared, one after another. The first prepared disk sits idle while the rest are prepared, so the whole run takes longer than it needs to. Each disk should start writing as soon as it is ready, while the remaining disks are still being prepared.

Today the job's transition table keeps the run in preparing while disks are prepared. Each disk_prepared event loops back to preparing with prepare_next_disk, and only all_prepared moves the run to writing with start_writers, which starts every prepared disk at once. I want the first disk_prepared to move the run to writing with a new write_prepared_disk action that starts that disk's writer and then prepares the next disk. The writing stage then has to accept disk_prepared, disk_refused and all_prepared too. Otherwise the preparation events that keep arriving while writers run would have no transition. start_writers becomes end_preparation, which marks that nothing is left to prepare and emits all_done when no disk is being written.

The edge cases are in the batch. all_done must wait both for preparation to be over and for no writer to be running. The shared image stream has to be made when the first disk is written, and a refused disk has to give up its share of it. stop_writers, when no writer is running yet, must emit all_done itself. The job's dispatch and the action enum need the new names. A test should pin down a refusal arriving while another disk writes, stopping mid-preparation, and all_done firing exactly once.